A SideMenuView given an empty notification name currently treats every notification posted through the centre as its own. It reacts to other panels' announcements that are meant for someone else. An empty name should behave like an unnamed panel: it observes nothing and passes nothing on.

The named constructor of SideMenuView always registers with platform::NotificationCenter::defaultCenter() under m_notificationName. It routes every delivery into useNotificationWithString. The notification centre takes an empty name to mean every notification. So a panel built with std::string() ends up subscribed to all traffic, including another panel's KName post, and probably forwards those announcements to the root menu as if they were its own. I plan to skip the addObserver call when the name is empty. This keeps the centre's wildcard meaning intact for any other callers that might depend on it. It also makes the empty-name case match what an unnamed panel already does. I'll note this in the header comment next to the constructor.

The existing unnamed-panel test is the right place to pin this down. I'll build a panel with an empty name and show it. Then I check that nothing is announced and post KName directly. After that, rootMenu.panelCalls() should still hold only the one earlier call. It is also worth a look at whether showing or destroying an empty-named panel tries to post or remove an observer under the empty name.